The exchange timer reports only the best and median wall time per command. We are about to stream replies instead of keeping them in memory, and we want the benchmark to show that memory stays flat as replies grow. Timing alone cannot show that. Each command's line should also report the peak resident memory its runs reached, in KiB. The existing output format, the /dev/null redirection of standard output, and the exit-on-failure behaviour should otherwise stay as they are. That lets us compare the buffered and streamed paths side by side.

RunOnce forks, execs the command with standard output sent to /dev/null, and reaps the child with waitpid. A run counts as failed if the fork fails, the wait returns the wrong pid, or the child exits abnormally or with a nonzero status. It returns elapsed steady-clock seconds. Nothing records what the child used, so peak memory is not visible today.

The simplest way to get that number is to reap with wait4 instead of waitpid, because wait4 fills an rusage whose ru_maxrss is the child's peak resident set. I keep a per-command maximum across runs and pass it into RunOnce by reference. That matches how ok is already threaded through, and it avoids a return struct.

Reading getrusage(RUSAGE_CHILDREN) after all runs would be less precise. It gives one figure for every reaped child, so it would mix all the commands together. wait4 gives the figure for each reap.

On Linux ru_maxrss is in KiB. When the command is a shell running a pipeline, the value is the largest single process in that tree, not the sum. The header comment should say so, so nobody reads it as a total.

The rusage is zero-initialised, so a failed fork or wait contributes 0 to the maximum rather than garbage. A failed run ends the loop after the current round anyway.

The output loop now needs the command index to look up peaks[c], so it iterates by position instead of by reference. Each line becomes best, median and peak, the peak printed with %ld. Any script that parses these lines probably needs a look so it accepts or uses the third field.

A test should check that each line has three fields and that a command which allocates a known amount reports at least that many KiB.